The test form's two pairing buttons, mouse and keyboard, each carry a copy of the same opening steps: clear the log, read the selected receiver's path and usage page, and work out the receiver family. Their current-generation branches also duplicate the work of starting a pairing. The form further keeps its own copies of the "start a timer only if it isn't running" rule and of the mouse-model popup and pick handling that other pages use. Any fix to one copy can miss the others. Behaviour should stay exactly as it is, with the logic written once and shared.

Today btn_MousePairClick and btn_KeyboardPairClick both begin the same way. They clear RichEdit1 and take SelectedDevicePath and SelectedUsagePage. They return silently if either is empty, and otherwise compute ReceiverFamilyOf(usagePage). In the Current family branch each then calls ReadIdInto, calls StartPairing with its own device kind, logs a start message and puts the same text in its own status label. It sets mousePairing or keyboardPairing, and enables tm_GetPairStatus and tm_SetPairStop. The two branches differ only in which of two values they pick at each step.

I'll move the shared opening into a member, BeginPairingClick. It clears the log, writes the path and family through out-parameters, and returns false in the same case where the button handlers return now. It has to clear the log before the early return, because the handlers do that today even when nothing is selected. The mouse handler still needs path afterwards for the first-generation branch and for ApplySensorAngle, so out-parameters fit better than a family-only return value. The Current branch becomes StartCurrentPairing(bool mouse, path), which picks kind, message, label and flag from mouse. That matches the existing EndCurrentPairing(bool mouse, bool paired), so start and end read as a pair. The header needs ReceiverFamily.h for the new signature, and the locals start as ReceiverFamily::None, which is overwritten whenever BeginPairingClick returns true.

The anonymous-namespace EnableTimer only starts a timer that is not yet active, so a second pairing started during the first does not reset its phase. Other pairing pages probably need the same rule, so it should live in a shared EnableTimer.h header rather than in each file. The Keyboardpair source is already moving to include it. The behaviour and its comment about keeping phase should move with it unchanged.

The model menu code also duplicates the shared MouseModelMenu module. It pops up at mapToGlobal(QPoint(0, 27)), strips '&' from the action text, sets the combo text and reads the angle from data(). MouseModelMenu now offers PopUpMouseModelMenu and ChooseMouseModel with that exact logic, so advcb_ModelClick and ModelItemClick can call them. ModelItemClick only keeps .angle from the returned value and still enables btn_MousePair.

There are some ordering points to keep. In the mouse path ApplySensorAngle still runs after either family branch, and it also runs when the family is neither FirstGeneration nor Current, as it does now. The keyboard first-generation branch still only logs and labels kNoKeyboardOnV1. Inside StartCurrentPairing the order stays read ID, start pairing, log, label, flag, timers, so the pre-pairing ID is still read before the receiver is told to pair. The conditional-reference assignment to the pairing flag needs both operands to be plain bool members of the same type, and I should check that they are.

Tests should pin several things. Clicking either button with an empty path or usage page clears the log and does nothing else. A Current-family mouse click sets mousePairing, the mouse label and the log to kMousePairStart, and the keyboard click does the same with its own values. Starting a second pairing while tm_GetPairStatus runs does not restart it. The mouse path still applies the sensor angle. Choosing a model sets the combo text without '&', stores the angle, and enables the pair button.